Every entry in the hash table costs its own heap node, and every look-up has to follow the bucket's pointer before it can compare anything. The aim is to make the common cases of adding and finding cheaper. The order of hook calls must stay the same: comparisons and releases still go newest entry first within each bucket.

Right now `buckets` is an array of `Node*`. Each `add` allocates a node and pushes it onto the front of its bucket. Both `find_and_remove` and `process_and_kill` walk that chain. So a look-up always dereferences a heap pointer, even when the bucket holds a single entry. I'll store the newest entry of each bucket inline in the array and keep older ones chained behind it. A bucket with one entry then needs no allocation.

With inline storage I need a way to say a bucket is empty. A null `next` can't be used for that, because null already means "one entry, no chain". So I'll mark empty buckets with a static sentinel node returned by `vacant()`. In `add`, the old head gets copied into a fresh node. In a removal that hits the head, the next node gets copied into the bucket and then deleted. In `process_and_kill` the inline entry is visited first. The destructor goes through a new `release_chains`, which probably also serves `empty()` and should be checked there. A test should drive random adds, finds and removes with duplicate keys against a newest-first model, and assert that the exact sequence of `comp_func` and `del_func` calls matches the model.